Several report test fixtures each keep their own copy of a helper that creates a product with a list price and commission. The copies differ slightly: the commission report's version always files the product under its drinks category, while the employee report's version takes the category as a parameter. This duplication invites drift. The wanted outcome is for every report test to build priced products the same way, from one shared place, with no change to what the tests check.

The commission report test carries a private `priced` helper. It creates a product in `drinks` through the fixture's `product`, opens a `dbCursor<Product>` for update, sets `salePrice` and `commission`, and returns the reference. The employee report test has a near-identical copy that also takes a category. Since both derive from `ReportFixture`, the sensible home is the base fixture, using the category-taking signature. Commission gets a default of 0 so tests that only need a list price can omit it. That signature is more general than the commission test's, and keeping the category explicit at the call site is clearer than hiding `drinks` inside a helper.

In this test I drop the local `priced` and pass `drinks` at both call sites: the per-case tea product inside the loop and the `water` product. The behaviour is unchanged, because the shared version does the same cursor update. The `seller` helper stays local, since only this fixture sets employee commission percents. If a member of the derived class were left with the same name, it would hide the base version. Removing it here and in the employee test avoids that.

The same cleanup also moves the shop Setting tweaks into a shared helper that inserts the record if none exists. That matters for the discount test, which no longer inserts a Setting up front. No new test is needed. The existing assertions on per-seller commissions and the "非員工" row should pass unchanged, which pins down that the refactor is behaviour-neutral.